The library store carries desktop concerns. It opens the file manager for the backups folder itself and needs a reveal hook in its options. The reserved trash name lives on the trash class, so library code depends on safekeeping. The store should stay free of GUI concerns. Showing folders belongs to the window, and the trash name should be a library-level fact.

Today LibraryStore::revealBackupsInFinder calls a local openInFileManager. That function checks for a QGuiApplication and then uses QDesktopServices, and tests override it through Options::revealFolder. The command-line tool's cmdNewGroup and library::isReservedGroupName both read Trash::displayName, which ties library code to safekeeping/trash.h. I will move the name into library.h as an inline constexpr that Trash also uses, so the dependency points the other way. The store will expose a future of the backups folder, created off-thread when missing. MainWindow's menu action then hands that folder to services().reveal. That lets revealFolder and the GUI includes leave the store, and the store files move under store/.

Every includer needs new paths: files.h and text.h move to platform/, and librarystore.h moves to store/. Every test that sets options.revealFolder has to drop it. The window test should trigger "Sicherungen im Dateimanager zeigen" and wait with QTRY for a second reveal that is an existing directory, because the folder arrives asynchronously.